The triggered-builder stress test carries its own hand-written log capture. A class counts the builder's "did not come back" Warnings, and a second class installs it as the global ILog and puts the previous one back on destruction. Other tests need the same thing, so each test ends up with its own copy. This test should use the project's shared capturing-log test support instead. It must keep checking, round by round, that no event was reported through the return bound. It must also not keep every round's captured lines in memory across the whole run.

Today the stress test defines OverdueReports, an ILog subclass. Its SendLog increments an atomic counter whenever a LevelWarning message contains "did not come back". It also defines LogInstalled, an RAII guard that swaps ILog::instance and restores the previous one. The test creates both before any thread starts, and after each round it asserts that the counter is still zero. That is the whole job: detect events that were reported through the return bound. The comment explains why the statistics' "incompleteEvents" cannot tell these apart: under load a ring may no longer reach back to a trigger's time, and that also makes an event incomplete.

There is now a shared CapturingLog in the tests' support directory. I would rather depend on it than keep a one-off counter and a one-off install guard here. I am assuming an install() that returns a holder with a log member. The holder restores the previous log when it goes out of scope, so the "installed before any thread starts, put back after all are joined" property holds as long as I create it at the same point. I also assume the log offers count(substring, level) and clear(). I still need to confirm the exact signatures, especially whether count returns an unsigned type, which would make the comparison against 0u correct. Once it is used, the file no longer needs the logger header directly, and the test file includes the support header instead.

The behavioural difference matters. The old counter kept nothing, but a capturing log probably stores every line it receives. This test runs many rounds, and the builder may log other messages in each one. Left alone, the buffer would grow across the whole run and each count would rescan it all. So after each round's assertion I clear the capture. Because the assertion fails on the first non-zero count, clearing afterwards loses nothing: a Warning from any round is seen in that same round. The counting must also stay thread-safe, since the camera threads and the builder log concurrently. I expect CapturingLog guards its storage, but that needs a look.

The test itself still pins down the same things. Every round yields the expected number of events, and no "did not come back" Warning appears in any round. The per-id checks that follow are untouched. I keep the rationale comment, moved beside the install call, so the reason for matching a log message rather than the statistics isn't lost.